The filled-in boxes and result labels always take a grey worked out from the palette, so on Windows they ignore the system's inactive-border colour that this look is meant to echo. The window face is also hard-wired to a generic "Sans Serif" and does not use the desktop's dialog face. Both should follow the platform, the system colour should stay readable against Text and Base, and the window should re-derive its looks when the system colours change.

Today filledBackground takes only the palette and group. Its starting grey is always a third of the way from Window to Dark, and it then nudges that grey towards black or white until Text reads comfortably and the colour stays apart from Base. On Windows there is a real inactive-border system colour, and that colour is what the boxes should wear. So I give filledBackground a third parameter, an optional system colour. When it is present it becomes the starting point instead of the mix, and the same adjustment runs on it. Keeping the adjustment matters. Windows 10 and 11 report a border so pale it would melt into white Base, high-contrast schemes report pure black or white equal to Base, and a user may pick a dark border that black text can't read on. The existing two-argument overload keeps its signature and passes in whatever the platform reports now, which probably comes from a new helper in a system-look unit that returns nullopt where the platform has no such colour. Tests call the three-argument form directly so they don't depend on the host. They pin down exact results for the Windows 10/11, classic, both high-contrast and dark-border cases, check the contrast demands, and pass nullopt in the existing Qt-light check.

The window font's family also comes from that unit's dialog face instead of "Sans Serif", still at 8 points. The header comment needs rewording to match. A change to system colours alone may arrive as a ThemeChange rather than a palette change, so the main window should re-follow the palette on both events.